The USB tests' shared base only gives them a board with a scripted shell. Each USB test fixture has to open the NOR store and switch the driver signals on by itself, and clean them up again by itself. A test that starts a mount task can leave that thread unjoined, which ThreadSanitizer reports at exit. The signal-context callback recorder also lives only in the USB header, while other tests hand-roll the same thing. The base should start and shut down the board the way the real start-up and shut-down do. The recorder should be shareable.

Today UsbBoardTest only owns the scripted shell and, on destruction, calls unitreset::Usb(). UsbPortsTest opens the NOR store and initialises signals in its own constructor and cleans them up in its destructor. It also carries a Get helper for the int-out getters. The mount tests include the same header but probably repeat parts of this. Nothing in the base stops a PART mount task, so a test that starts one leaves the thread running. ThreadSanitizer then reports it as unjoined at exit.

I want the base to mirror the start-up and the shut-down. The constructor calls API_NOR_Init and API_Signal_Initialize and expects their sum to be 0, which is a cheap one-line check, though it passes only if neither call fails or their codes cancel out. The destructor tears down in reverse: API_PART_StopTask reaps any mount task, then API_Usbserial_Cleanup, API_Signal_Cleanup, API_NOR_Cleanup, then clearing FullttyUSB, then unitreset::Usb. That needs the internal Init and PART headers, API.h, and pty_line. I move Get into the base so both the ports and the mount tests can use it. UsbPortsTest then becomes a plain alias.

The atomic EventRecorder moves out to a shared event_recorder header in simtest. The signals test can then drop its hand-written g_seen array and counter, and record the PPS events value directly in place of a fixed marker. Tests should still pin that a refused or failed gadget load leaves nothing stored. Mount tests should finish with their task stopped, and running under ThreadSanitizer should confirm there is no leftover thread.